Loading an N-column table takes far more memory than the table it returns. Each column grows as rows are read, and everything is then copied into the result. A large or damaged file can therefore exhaust memory before anything refuses it. There is also no check that the table fits the memory the application allows, or that its value count stays within what an int can index. Loading should cost about the table's values and no more. Oversized tables should be refused up front with a clear message. The existing per-line error messages should stay as they are.

Today `PR_LoadNcolumnFile` opens the file once with `twk::TextLines`, takes the first line that names anything as the header (capped at `kMostColumns` names), and reads each later line into `row`. It then pushes every value onto `data[c]`, a `std::vector<std::vector<double>>`. Only at the end does it learn `np` from `data[0].size()`, allocate `nameArray` and `valueArray`, and copy each column across. Per-line checks (wrong field count, a field that is not a number, a read fault) are reported through `fail`.

The cost is the growth. Every column vector over-allocates as it grows, and at the end its contents exist twice: once in the vectors and once in the `pf_malloc` array. The peak is a multiple of the table's size, and nothing ever compares that size with `PR_GetMemoryAllowed()`. Nothing checks that `nc * np` stays below `INT_MAX` either. A hostile or simply huge file is only stopped when allocation fails somewhere deep inside a push_back.

I could reserve the vectors from the file's byte size, but that is a guess that can be wildly off either way. Reallocating one flat array as it grows keeps the doubling cost. Instead I read the file twice. The first pass counts rows and runs every existing check without storing anything. Then I refuse the table if `counted > INT_MAX / nc`, or if `nc * np * sizeof(double)` exceeds the allowed memory. Only then do I allocate exactly `nc * np` doubles, and the second pass writes each row straight into `valueArray[c * np + r]`. The row loop and the header scan become two lambdas, `rows` and `readHeader`, shared by both passes, so the checks and their messages stay identical. `nameArray` is allocated only after the values are read, so a failed read has less to free.

Reading twice opens a new edge case: the file can change between the passes. The second pass must see the same number of named header fields and exactly `counted` rows. It must also stop if a row index reaches `counted`, which `onRow` reports as the file having changed, with the line number. Any mismatch frees `valueArray` and fails. A second pass can also fail on its own, for example because a line is now bad. That failure has already gone through `fail`, so I track a `refused` flag to avoid a second, misleading "the file changed" report. A table with a header and no rows still gets one element allocated, through the existing `std::max<size_t>(1, ...)`, and returns zero points as before. Blank lines, where a line yields no fields, are still skipped in both passes.

Elsewhere, the curve reader in another file gets the same two-pass shape, counting first and making the arrays only once the count is known. I should keep the refusal wording in the two readers consistent. Callers still receive the same arrays in the same column-major layout, so they need no change.

Tests should pin down several things. An ordinary table must load with the same names and values as before. A file with a short row or a non-numeric field must give the same messages, with line numbers. A table whose row count exceeds `INT_MAX / nc` must be refused before any large allocation. A table whose values exceed the allowed memory must be refused with the memory message. A header-only file should load with zero points, and an unreadable path should still report that the file cannot be read.